When the FTP server is overloaded, as at the start of a session when a whole hall of participants fetches at once, a download today fails on the first refusal. The user sees an error and has to start over, even though the server would probably have served the request moments later. A refusal that only means "not now" should be waited out, with the window saying that the server is busy. Failures that will not go away, such as a wrong login, a missing file, an unknown host, a full disk or a refused certificate, should still end the run at once.

Every failure of a request comes back today as a TransferOutcome carrying only a code and a detail. Nothing tells the session whether the same request might succeed later, so the first failure of any kind ends the run. In the curl failure mapping, a send or receive error or an empty reply falls through to ConnectionFailed, the same as an odd reply, even though those three mostly mean that a busy server dropped us. I am giving ConnectionReset to those three curl results instead, keeping the size-differs check ahead of it.

I want the knowledge of what is transient to live with the ftp_failure constructors, as a flag on the outcome, not in the retry loop. The loop then only has to ask outcome.transient, and every new failure kind has to decide its nature where it is built. The transient ones are ServerReply for 421, 425, 426 and 450, plus ConnectionRefused, ConnectionReset and NoAnswer. Everything else stays final, and 451 belongs there: its text points to a local error on the server, not a busy one. 530 and 550 stay final too. HostUnknown, NoConnection, ConnectionFailed, SizeDiffers, CannotWrite, the TLS refusals and UnreadableRequest all stay final.

The test I am adding pins down exactly this table. It builds each failure except UnreadableRequest from one FtpRequest and checks the flag, printing the code and detail so that a wrong entry is easy to spot. The rest of the work follows from it. The loop that tries again with growing, jittered pauses honours settings.tries and stops at once when the control is cut. A wait handler tells the window, which shows the busy message and restores its status line once the request gets through.